The depth counter that moves the camera and the drone, stepping up to the farthest depth and back down to the nearest, lives only in the saver's own code. The second program needs the same counter and should not keep a copy that can drift.

Today the saver's main header declares depthStep and depthFalling as globals, along with AdvanceDepthStep and DroneVolume, and the frame code defines all of them. AdvanceDepthStep counts up while depthFalling is 0 and flips direction on the step that reaches kFarthestDepthStep. Counting down, it flips on the step that reaches kNearestDepthStep, so each end occurs once per cycle. DroneVolume is kDroneVolumePerStep times the step. Because all of this sits in the saver's files, another program can only get the counter by duplicating it. I move the variables and their step into a small header in the scene area and include it here, so both programs use one definition. The scene code is also being cut loose from display/display.h, which points the same way.

The turning rule must survive exactly: turn on reaching the end, not one step past it. Every caller of AdvanceDepthStep and DroneVolume, and the frame code's include of camera_path.h, still need a look so they pick up the moved code. A test should step from 0 and check that the counter hits each end once and then reverses, and that the drone volume stays linear in the step.